Writing the channel-parameter grid new_ch_par.r2c is slow on large grids. Every row of every parameter frame is edited through the general layout machinery into a private text buffer, which is then handed to the unit in chunks. I want this file to use the same faster row writing that the other frame file now uses. The bytes on disk must stay exactly the same, including for an empty window.

Today `write_frame` lays each parameter onto `DUMMY` at the basin cells. For every row of the kept window, it calls `append_values` with `Layout::get(frame.layout)` into a local `std::string`. It passes that string to `rt.units.write(unit::shd, ...)` once it reaches `kWriteBlock` (about 1 MiB), and once more at the end. `append_values` only went fast for single-repeat layouts, through the simple-repeat detection in `Layout::Node`. That detection and `append_values` are going away in favour of compiled layouts, so this file has to move too. The frame writer for the other file already uses `RowWriter` and writes straight into the unit's buffer. I follow the same shape: one `RowWriter<float>` per frame, built for the row width, then an append of each row into `rt.units.buffer(unit::shd)` followed by `commit`. Committing each row probably lets the unit decide when to flush, so the local block constant goes.

For the width I use `window.cols()`, clamped at zero with `std::max` (which needs `<algorithm>`), because an empty window still passes an empty span. Tests should check that the file's bytes are unchanged for every frame. They should cover a row wider than a single record if the layout continues onto further records, and a window with no columns.